The log can only be flushed from its own file buffer into today's dated file. Some callers need to flush a separate list of lines instead: either into a file they name, such as a copy meant for mailing, or into yesterday's dated file, with yesterday's header, for lines that arrive late. The caller should learn which file was used, the list should be emptied, and today's log must stay untouched.

Today `TraceLogForce(caller)` appends the file buffer to the day's file, writing the day header first when it is due. It then empties the buffer, and any lines it cannot write stay for the next call. The buffer, the target file and the date are all fixed. A copy for mailing or a batch of late lines would therefore have to be swapped into the shared buffer, which would mix them with today's traffic. I would rather give `TraceLogForce` an overload that takes a `logbuffers::LogList&`, a name passed by reference, a yesterday flag and the caller. The existing no-argument form becomes a thin wrapper that passes the file buffer, an empty name and today. Every current caller keeps its behaviour, and the header and purge logic stays in one place instead of being copied.

The edge cases follow from the rules. An empty name means the log date's file, and the chosen "YYYYMMDD" is written back so the caller knows where the lines went. A blank name such as "  " should probably count as empty too. A name the caller gives is left as it is. The yesterday flag dates both the header and the lines a day back, and the header carries the caller in its "Sub:" field. Once today's header is written, a named file gets only the lines. The test should pin these points: the list is emptied, the given name is kept, and the named file holds just its line. A blank name becomes "20240229", and that file has exactly one "|Sub: Test:Hier" header with the late line last. The file for "20240301" still holds only "today".